When the batch `testfilter` command gets a chirp-pair target it cannot write, for example a folder that does not exist, it still prints the I/Q/II/QQ sums as if the files had been written. It should report the error and print no sums, as the window already does.

Right now RunTestFilter calls WriteTestFilter and prints the sums whenever r.chirp is set. It never looks at r.ok. So when writing the pair fails, the output still shows figures for files that do not exist. The window shows the sums only after both files are written. The fix is to gate the printout on r.chirp && r.ok, which matches that rule. I could rework how WriteTestFilter reports chirp results, but that is more than this needs. The failure path probably already sets an error and exit status 2, since the other refused cases in this test expect that. I should confirm it before relying on it.

The test should use a chirp setup (NumTapsFilter 16) and a path under a missing NOFOLDER. It should pin down status 2, empty stdout, and an error message that names _Isweep.taps. That name is the first file of the pair that fails.